Callers that need the largest picture the screen can show repeat the same twips-to-pixels arithmetic. They compute the twips-per-pixel ratio by hand, round, and cast, in several forms (FrmEMDR2::LoadChosenPicture, FrmSettings::Command1_Click). The platform layer should offer one shared conversion between twips and pixels, so these limits are computed the same way everywhere and callers stop doing the math.

Today the platform file exposes TwipsPerPixel() and the screen sizes in twips. ScreenWidthTwips and ScreenHeightTwips each multiply pixels by TwipsPerPixel() and cast to float themselves. Meanwhile FrmEMDR2 and FrmSettings divide ScreenWidth()/ScreenHeight() by the ratio, round with std::lround, and cast to int to get the maximum picture size for LoadPicture. That rounding rule lives in each caller, which invites drift. I'll add two small helpers here, PixelsOf(float twips), which rounds with std::lround, and TwipsOf(int pixels). The screen-size functions will reuse TwipsOf, and their 1920/1080 fallbacks stay as they are. The declarations go in a Twips.h header that this file now includes, and it needs <cmath>.

Rather than have each form call PixelsOf, LoadPicture will probably gain an overload that takes the form and computes the limits itself. The forms can then pass *this and drop their <cmath> use. A test should check that PixelsOf and TwipsOf round-trip whole pixel counts. It should also check that PixelsOf rounds to nearest rather than truncating, matching the old lround behaviour.